When the SQLite store fails, the dev server hides it. A failed read comes back as an empty list, a missing record or a refusal, so a client sees "no codes", "region does not exist" or a blank home page. Nothing says the database broke, and the reason is lost. I want a store failure on any path to be answered with a 500 error page and its reason written to standard error. Login and code upload should keep their user-facing refusal messages, but they should also log why. Real "not found" answers must stay as they are.

Today every handler in Api returns a plain Reply and reads the store as if it cannot fail. Examples are homeCategories(), ads(), code(id), district(id) and tokenOf(clientId). Each one hands back a value, an optional or a list. When the database errors underneath, the handler only sees an empty vector or a nullopt and answers with an empty list or a refusal like "所选地区不存在". The store is moving to returning Result for every call, with a reason on failure. Once that happens, none of these handlers compile as written, and that is what I want: each read has to decide what a failure means.

Most handlers have nothing useful to say to the client about a broken database. So I'll make them return Result<Reply> and use DV_TRY_ASSIGN on each store read, and let Api::handle be the one place that turns a failure into a response. That response is errorPage(500) with status 500, plus a line on stderr naming the path and the reason. The other way would be to check each result inside each handler and build the 500 there. That repeats the same few lines in every handler, and the logging would drift. Throwing is out, because the header promises that bad input never becomes an exception, and I'd rather not start using exceptions for the store either. handle() keeps its Reply signature. It starts from the 404 not-found page for unknown paths, dispatches to the handler map or to picture() for "pic/" paths, and unwraps the result at the end.

Two handlers keep their refusals. A failed login already answers "登录失败，请稍后再试", and a failed saveCode answers "保存失败，请稍后再试". The client shows these messages, so they stay, with the reason printed to stderr. For saveCode, the store's SaveResult no longer needs a Failed outcome because failure is now the Result itself. The case goes away from the switch, and the trailing refusal after the switch stays.

Some spots need care. Several conditions mix parsing with a store lookup: !areaId || !m_store.district(*areaId) in saveCode, and the same shape in listIndustry with hasIndustry. I'll split these so that an id that doesn't parse is still refused without touching the store, and only a real lookup can fail. In listPhone, listAccuratePhone and categoryWebPage, the old ternary over an optional id, and in agentLetter the one over an empty agent number, becomes an explicit optional that I assign inside an if. That keeps the empty-id case out of the store. tokenOf now yields a Result of an optional, so the comparison with the request's token happens after unwrapping. In picture(), codeImage becomes a Result too, and an empty image still means missing, which gives a 404.

Other pieces have to follow. The Api header's method declarations and its comment about how failures are answered need updating. Server::start has to unwrap Store::open and pass its reason into error. The tile-set setup has to take the new Result<void> from replaceHomeCategories. The new fprintf calls need cstdio. Any other callers of the store, such as tests and tools, probably need the same unwrapping and are worth a look.

Tests should pin down four things. A store that fails on a read makes a JSON path answer 500 with the error page, not an empty list or a refusal. A failing login or upload still gives the existing refusal text. Genuine absences stay as they were: an unknown code id is refused with "该二维码不存在或已被删除", an unknown path gets the 404 page, and a non-numeric area id is refused as "所选地区不存在". A valid request on a healthy store still returns exactly the same reply as before.